When a relative path is given while the current folder lies deeper than a full path can reach, the path gets resolved against an empty folder name and ends up wrong or refused. Relative paths should resolve against the real current folder at any depth, and a failure to read that folder should be reported as a proper error.

Right now take() builds the absolute name with QFileInfo(path).absoluteFilePath() and then cleanPath. For a relative path that relies on Qt knowing the current folder. When the working directory is deeper than a path can reach, Qt's name for it comes back empty. The relative path then resolves as if it sat at the root, or slips past the stray-bytes check. Absolute paths are fine and should go through untouched apart from cleanPath.

I'll only touch relative paths. For those I'll call getcwd(nullptr, 0), which allocates a buffer as large as needed, and hold the result in a unique_ptr freed with std::free. If getcwd fails, I refuse with systemReason(errno) rather than guess. If it succeeds, I convert its bytes with filepath::fromNative, join with conversion::joinPath and clean. Going through the raw bytes means non-UTF-8 folder names probably still reach holdsStrayBytes. I still need to check that fromNative and joinPath handle very long names. A test should chdir into a folder deeper than the path limit, pass a relative name and expect the full joined path. It should also cover the failure when the current folder has been removed.